Runs are to check audio files ahead of time on other threads, but the folder can change before an entry's turn comes. Today a check's result does not say which state of the file it read, so the run cannot tell whether an early result still holds or must be redone. Every audio check should record which file it read and in what state, so that results taken ahead report the same as checks taken in turn.

CheckAudioFile resets `out`, opens the file as a ByteFile and hands off to check_mp3 or check_flac by extension. Those fill the facts with a brace assignment of measured and expected length. I want the facts to also carry the stamp of the opened file: device, inode, size and write and change times, taken from the open descriptor and not from the name. Then whoever consumes an early result can compare it against a fresh stamp of the path and re-check on any mismatch. I take the stamp right after opening, before choosing by extension, so every result from an opened file carries it, whatever branch follows. If opening throws, `out` is left as it was reset.

Adding the stamp to the facts breaks the brace assignments in check_mp3 and check_flac, because they would quietly reset the new member to zero. So I assign the two length fields by name instead and keep the logic the same, including the -1 fallback when the listed FLAC length does not parse or is beyond int64 range. On Windows the stamp has inode 0 and whole-second times, so it catches less there. Tests should pin down that the stamp survives both check paths and equals the path's stamp while the file is unchanged. They should also check that files swapped, grown, shrunk or removed after an early check still report as a check in turn would.